The random map generator's batch call takes a dozen loose positional arguments: covers, rows, columns, replicates, matrix and cover values, stem, seed, and an output list. That makes calls hard to read and easy to get wrong, and the fractal generator and the tests have to mirror the same shape. The generator should take one batch request object, and the benchmarks should build maps that way and read the file names from the returned map records.

The benchmark file drives RandomMapGenerator through runBatch. In largeMap it passes 50, 50, 1, 4096, 4096, 1, 0, 1, a stem, a seed of 1, a QStringList of names, and progress. In BM_WriteRandomMaps1000 it passes covers 1 to 100 in steps of 10 at 1000 by 1000 with seed 5. The generator is moving to a constructor that takes a RandomBatchRequest and a writeMaps call that fills a QList<MapRecord>. Every record now carries fileName, so a separate list of names is no longer needed. The benchmarks have to follow. I add a small local requestOf helper that builds a request from a CoverRange, a size and a seed, so each call site stays one line.

The maps are square now, since the request has a single size and mapFileName uses it for both dimensions. Both benchmarks already used square maps, so nothing is lost. The matrix value 0, the cover value 1 and the replicate count 1 were passed explicitly before. I leave them to the request's defaults, and I should confirm that BatchOutput defaults to 0 and 1 and that replicates defaults to 1. If they do, the output stays identical. largeMap renames maps.first().fileName instead of names.first(), and the byte count reads each record's fileName. The existing unit tests go through a shared writeMaps helper. For the benchmarks, what matters is that they still compile and still write the same amount of map text.